In the Units window, a Compare only gives each row a count such as "N value(s) differ from the file". There is no way to see which values differ, so the user has to open the unit elsewhere to find out. From the row, I want to open the existing Changes window on what that unit holds other than the file: by a Differences... button or by double-clicking the row. Nothing should open for a row that matched the file. A units file should also be able to mix plain, encrypted and serial-port units, and a backup should reach every one of them.

In the window tests, StartUnit always starts the simulator with the fleet's TCP port and the given address. That means every test unit is a plain network unit. An encrypted unit on the same port, or a unit on a serial pseudo-terminal, cannot be started through it. The compare test stops at the result text of each row. The backup test builds the expected document inline: it loads North.xml into a fresh SettingRecord and writes it with WriteUnitDocument. A test that checks three units would have to repeat those lines for each one.

I want StartUnit to add the TCP arguments only when it is given an address. An empty address then means the extra arguments describe the link: "--cipher" with the port and its own address, or "--serial". I'll move the expected-document code into a Held(name) helper and use it in the existing backup test as well. Held returns an empty string if the settings file won't load. A comparison against it then fails loudly rather than passing by accident.

For Differences, the dialog has to keep what a Compare run found. The run writes into a shared vector of differences indexed by run position. Once the run ends, the dialog maps that onto rows. The row map is cleared when new units are loaded, and a row's entry is dropped when another run starts on it. The button depends on the current row, not the selection. So UpdateButtons must also follow currentRowChanged, and the test sets the current cell with QItemSelectionModel::NoUpdate so that the selection stays as it was. With North current, the button must be disabled because North holds the file's setting. With South current, it must be enabled. Clicking it must show a CDlgChanges titled "Compare: South". That window's model's DifferenceCount must match the count in South's result text exactly. That check ties the window to the same differences the row reported, without hard-coding which values differ. I'll catch the modal with AnswerModal and reject it. I still need to check that the Changes model exposes DifferenceCount as the test expects. The dialog also needs differencesButton and openButton accessors for the tests.

The new test covers the links. Secret runs encrypted on the fleet's port at its own address. Wired runs with --serial, and I read its device path from the simulator's "serial" link, asserting it is not empty. North is listed at its usual address, which is probably where the fixture starts it. The test writes a four-line units file. It opens that file through the Open button with the file dialog answered, then checks there are three rows and that Wired's address cell is the device path.

The test then makes a fresh backup directory and answers the directory dialog. It queues the "kovan" login, presumably for the encrypted unit. It clicks Backup and waits for the run to start, then waits for it to end, with deadlines of 6000 and 30000. Every row must end "Done", and its backed-up file must equal Held for that unit. If a row is not Done, I print its result cell so the cause shows. As in the other tests, no message box may have been shown.

Mixing links in one run depends on the fleet layer accepting serial device paths in a units file beside addresses. That probably belongs with the command-line fleet changes, which now accept --serial next to other units. The window only passes the file's rows through.